The helpers our filesystem code uses for fallible results and for printing paths have names that read badly and suggest the wrong thing. The "nothing to return" result type reads like a completion flag, the valued one reads vaguely, and the path helper's name hides that it converts raw bytes to lossy UTF-8 for messages. The copy-journal recovery code, the move-journal code and the unique-folder helper all use the old names. I want one clear, consistent vocabulary used everywhere, with no change in behaviour or report text, so new code reads plainly and nobody has to learn two sets of names.

The copy-journal code in this file is built on the project's result helpers. `write_whole`, `remove_at` and `recover_interrupted_copies` return `Done`. `write_record` and `read_record_file` return `Outcome<std::string>`, and `JournaledStaging::create` returns `Outcome<JournaledStaging>`. Every error path goes through `failure(...)`, either forwarding an `Error` or building one from an `ErrorKind` and a message. Every path that reaches `env.report` is passed through `display_path`. The move-journal, probe and unique-folder files use the same four names, so this is a vocabulary problem across the project, not a local one.

The names are the problem, not the logic. I am renaming them: `Done` becomes `Status`, `Outcome` becomes `Result`, `failure` becomes `fail`, and `display_path` becomes `utf8_lossy`, which says what the conversion does. I could keep the old names as aliases and migrate slowly. That would leave two spellings of the same idea side by side, which is exactly what I want to end. So I am doing the whole switch at once in every caller: this file, the move-journal writer, the journal reader and probe, and `UniqueFolder::create`.

A few spots need care beyond search and replace. In `remove_at`, the early return is a ternary with `Done()` on one branch and a `failure(...)` on the other. After the rename both branches must still settle on one type, so `Status()` and `fail(os_error(errno))` have to convert the same way the old pair did. That depends on `fail` returning the same kind of error wrapper `failure` did, which I should confirm in the shared header. `JournaledStaging::create` builds a `std::function<...(const std::string&)>` callback and a lambda with an explicit return type, and passes it to `UniqueFolder::create`. The callback's signature, the lambda's return type and the `before_make` parameter in `UniqueFolder::create` must all change together to `Status`, or the declaration and definition will disagree. The default-constructed `Status removed;` in `remove_at` has to keep meaning success, since the loop only keeps recursing while `removed` is true.

Some multi-line declarations shift by a character, such as `write_record`'s second parameter line and `JournaledStaging::create`'s. I will realign their continuation lines. One multi-line `failure(` call in the journal reader is reflowed for the same reason.

In the journal reader, `parse_journal`'s error is probably moving to the common `Error` shape, so the call site has to pass `record.error().text` rather than the error itself. I need to check that the parser's error type really carries `text` after this.

The report strings must stay byte for byte the same, for example "Vantorelk could not read copy journal " followed by the path, and the staging-directory messages in `remove_recorded_staging`. That only holds if `utf8_lossy` produces exactly what `display_path` did. I will confirm the helper is a straight rename and not a new conversion.

For tests, compiling cleanly is most of the check, because nothing here should change behaviour. The existing recovery tests should still pass unchanged. A test should pin down three things. First, a corrupt journal is reported and skipped. Second, a recorded staging folder is removed along with its journal. Third, the "could not allocate a unique copy journal" error still comes back with kind `already_exists` after the name attempts run out. I will also check that a path with invalid UTF-8 appears in a report exactly as it did before.